The public solve options currently carry internal tuning controls: whether to reduce the graph first, a forced solve method and the preconditioner. Ordinary callers should not see or depend on these. They belong to the engine's own tests, benchmarks and experiments. Public callers should keep getting the engine's default behaviour, and internal code should still be able to force a method or preconditioner.

Today `CoreSolve` and `methods_for` read `method` and `preconditioner` straight off `SolveOptions`, and `solve_component` checks `options.reduce` before building a `Reduction`. That is why the core-solve header includes the public `engine/solver.hpp`. It also makes the public options struct the only way for tests and benchmarks to pin `SolveMethod::Dense`, `Cholesky` or `ConjugateGradient`. I want those three controls in a small internal struct that its own header declares, with defaults that match current behaviour: reduce on, no forced method, Jacobi preconditioning. `CoreSolve` and `methods_for` will take that struct instead. `methods_for` keeps its order: a single-node core still gets `Reduced` before any forced method applies.

`solve_component` gets a second overload that takes the knobs. The existing three-argument form forwards default knobs, so public callers see no change. The benchmarks, the sparse-factor refinement test and the thread-determinism test then pass `{}` for options along with explicit knobs. I probably also need to drop the old fields from `SolveOptions` and check any remaining readers. Tests should confirm that forcing Cholesky with reduction off still refines, and that CG stays bit-identical across thread counts.